An event whose "LapCount" names more laps than an event can hold is refused by the own-format reader while the file is read. It is refused even when the event holds no laps at all, and the import would otherwise accept that event with no laps. The reader also parses "LapCount" its own way, so it can disagree with what the import reads. The reader should refuse an event only when what it keeps passes the element bound. An over-large lap count should fail the event at import, with the same message in the import log.

Today, in Build, when a "LapCount" value under LapInfo closes inside an event and LapCountOf can read it, the reader does two things. It clamps lapLimit to between 0 and kEventMaxLaps. If the count is above kEventMaxLaps, it also sets lapLimit to 0 and fills refused with "The event names N laps; at most M are possible." That refusal never looks at whether any laps follow. So an event with a huge count over no laps is refused by the reader, even though the import probably returns early for an event without laps and would store it. Refused() then describes two unrelated causes, and one of them is a judgement the reader is poorly placed to make.

LapCountOf has its own copy of the integer reading: it replaces ',' with '.', calls xsd::parseInteger and range-checks to int32. The binding's intOf does the same through withPoint. These are two copies that only agree by care. I want one routine, ReadXmlInt32(text, acceptComma, out), next to intOf, declared in the binding header. intOf calls it and LapCountOf calls it with acceptComma true, so the reader's idea of a readable count is the getter's by construction. LapCountOf keeps its markup check first, because text split by markup is not a number.

The refusal itself moves to the import pipeline, right after Get_LapCount is read and before the existing "names %1 laps but holds %2" check. The message text stays the same. The import knows whether the event holds laps, and it already reports lap-count problems through EventError. I could instead leave the check in the reader and add a "laps seen" condition there. But the reader only learns about laps after the count, or before it, depending on order, so it would need state across siblings. It would still duplicate a rule the import already owns. In the reader I keep only the clamp, so laps past the count, or past kEventMaxLaps, are never built. That is what keeps memory bounded, and it is the part that belongs to reading. The reader's Refused() then means only "passed kMaxOwnFormatEventElements while read". Both the header comment and the Build comment need to say that.

Edge cases follow from the clamp. A negative count gives lapLimit 0. A count above the maximum gives lapLimit kEventMaxLaps, and the import then fails the event on the maximum check. A count that appears after more laps than an event holds still stores 3 laps. An unreadable count leaves lapLimit as it was and the getter reports it.

The test needs to separate the two places a refusal can come from, so I add a whileRead column. The rows with too many elements set it true and expect reader.Refused() to contain the reason. Every other row expects Refused() empty after Next(), including the row with a count ten times the maximum over that many laps. That row still carries the "names … laps; at most … are possible" reason, which the later part of the test probably checks in the import log.

I also add a row with a count past the maximum over no laps. It has no reason and 0 laps, and it pins down that such an event is no longer refused. The existing rows keep their laps and lap texts. The comment above the data function should say that a count refuses the event only when laps are present, and that the element bound refuses it while it is read.